Drawing a large or enlarged bitmap through StretchDIBits is slow, because every destination pixel decodes its source pixel separately, even when many destination rows come from the same source row. Big images should draw much faster, with exactly the same pixels as now.

Today StretchDIBits calls reader.pixel for every destination pixel and recomputes the nearest-sample column each time. When an image is enlarged, neighbouring destination rows decode the same source row again. I want the reader to hand over a whole decoded row at once, so the caller can cache it and index into it with a precomputed column table. DibReader::row fills a caller-supplied buffer of header.width entries. For the common 32-bit layout, where the masks are 0xFF0000, 0xFF00 and 0xFF, the stored bytes are already blue, green, red and a fourth byte. So on a little-endian host I can memcpy the row, honouring m_bottomUp and m_stride, and clear the top byte with 0xFFFFFF. For every other format I fall back to pixel(x, y) per column, which keeps the results the same.

Using memcpy instead of casting m_bits also sidesteps any alignment problem. The caller must pass a row index inside the image and a buffer of at least width entries. Tests should check that row matches pixel for every x, for both top-down and bottom-up images. They should cover a nonzero fourth byte, which must come out cleared, and a format that takes the fallback path.